The eccentric compression check of a rectangular column with two bar layers goes wrong in three ways.

First, given an end-moment ratio M1/M2 whose size is above 1, it computes Cm above 1 and holds it at 1 on the given e0. GB50010-2010 6.2.3 instead takes the larger end moment as M2. In one such case the capacity comes out about 60 % too high.

Second, when the first equation has no real root, the brief report prints NaN.

Third, when the capacity is no compression at all, both reports print an infinite ζc and the result gives a negative x.

The check given M1/M2 beyond 1 in size should match the same check given its larger moment first, and say that it swapped them. No report or result should ever show NaN or Inf.

Today the moment factor is Cm = 0.7 + 0.3 M1/M2, whatever the ratio. With M1/M2 = 1.5 the sheet reads "1.150>1, 取Cm=1", and the check goes on with e0 = 400 and ηns 1.0456, giving 1168.27 kN. Under 6.2.3, M1 is the larger end moment in that case, so the eccentricity about the larger moment is 1.5 × 400 = 600 and the true ratio is 1/1.5. Then lc/i = 23.07 ≤ 34 − 8 = 26, so the curvature effect does not count, and the capacity is 731.38 kN. Holding Cm at 1 hides the input error instead of correcting it. The second-order code is getting the same ordering of end moments by size, keeping the sign of the curvature. This check takes only a ratio and e0, so the ordering here becomes a transform of its own: e0 becomes (M1/M2)·e0 and the ratio becomes its reciprocal.

I want the check to do exactly that, and to print a line saying |M1/M2| > 1 was reordered by 6.2.3, with the new e0 and ratio. Then the result, including the last brief line, is identical to the run given the ordered inputs. In double curvature the new e0 is negative, so the force lies on the other side and the bar layers swap. That path already exists for a negative e0, and the field then starts with "e0<0".

The second fault is in the first quadratic, taken about the force with both layers at fy. B² − 4C can go negative. A worked C60 section with As 400 and A's 2500 gives −12270.9. The code takes a square root of it anyway and prints "Sq= NaN". A negative discriminant means the zone is shallower than 2a′. So the brief should print B² − 4C itself, state that the equation has no real root, and fall to 6.2.14 with e′ = ei − h/2 + a′. For that section this gives Nu = 551.12 kN and the field "x<2a\"=80.0mm, Nu=551.12kN".

The third fault appears with no far bars at a large eccentricity, for example As 0 and e0 2000. The root is x = −37.7 and 6.2.14 gives Nu = 0. Then ζc = 0.5 fc A/Nu divides by zero. A capacity that is not compression has no ζc of its own, so I take 1.0 and say so in both reports; ηns then comes to 1.069. The result should read "x<2a\"=80.0mm, Nu=0.00kN" rather than the negative x.

The existing MomentFactorBounds case for "above 1" no longer holds. Its sheet line becomes the Cm ηns < 1 line with ei = 600 + 20 = 620. The comment should explain why that case no longer holds Cm at 1.

The tests should pin down the following:
- Both worked examples by number, plus a typeset check for the no-compression sheet.
- Two reordering cases, each compared against its ordered twin:
  - single curvature with M1/M2 = 1.5, giving 731.38 kN;
  - double curvature with M1/M2 = −2 and As 1000, where the layers swap.
- A sweep of ratios beyond 1 in size, both signs of e0, and short and slender lengths. It checks that the given and ordered runs agree, and that the result never exceeds the clause capacity at the larger eccentricity. Where lc = 2000 and the reordered ratio is at most 0.9, the curvature does not count, so the result should equal that capacity.
- A broad grid over sections, grades, bar areas from none to heavy, eccentricities and ratios. It scans every brief line, sheet line and field for NaN and Inf, and counts the rootless lines so the grid is known to reach that branch.